Closing one account's period while the running invoice still holds lines for other accounts has no coverage against interruption. Such a closing files the invoice and also rewrites the running invoice and its line list. If it is cut short partway, the folder could be left in a mixed state. We need to know that, wherever a closing of this kind stops, the next start finishes it, or the next connection makes it again. The resulting files must match an uninterrupted closing byte for byte. Otherwise a crash could lose or duplicate the other accounts' lines.

The existing closing tests cover filing the writer's bytes and an unwritable folder. None of them shows a closing where other accounts' lines must survive in `temp.rtf` and `lignes.inf` while the filed invoice is also written. That case touches the most files, so it has the most places to stop halfway. I want a test that cuts the closing at every file call in turn and checks that the outcome converges on the same files as a clean run.

I use the file-call hook from `support/FileWrite.h`, which is why I include it and `<cerrno>`. The hook counts calls and returns 0 until the chosen index, then returns `EIO`. I loop over `crashAt` starting at 0. I stop once a run finishes without reaching the fault, which is when `calls <= crashAt`. The loop then needs no hard-coded count of file calls and adjusts if the closing's call sequence changes. Without a guard, a hook that never fires would still pass, so I add `EXPECT_GT(calls, 10)` to confirm the calls really go through it. I set the hook back to empty right after the try block that swallows `FileError`. Each run lays a fresh folder with the same layout: template, Factures folder, the saved "Maison" account, and six lines alternating between "Maison" and "Club Internet". The reference folder gets one uninterrupted `ClosePeriod` on its own copy of the account.

After each cut I mimic a restart: a new `Manager`, then `LoadAll`, then `Recover`. Whether the closing took effect shows in the reloaded account's `nextInvoice`. If it still equals the original, the closing never committed, so I run `ClosePeriod` again as the next connection would. Otherwise recovery alone must have finished it. I compare the filed invoice, `temp.rtf` and `lignes.inf`, joined into one string, against the reference. I tag each failure with `crashAt` and return at the first one so a single break does not flood the output.

This test may expose real gaps. The rewrite of the running files might not all go through the hooked layer. `Recover` might not yet finish a partial closing that keeps other lines. Both need a look in the production code alongside the test. The edge cases worth pinning are a fault on the very first call, where nothing should have changed, and faults between filing the invoice and rewriting the running files. In those, a redo must not file a second invoice or drop the "Club Internet" lines.